When recipients are typed in by hand, a line the recipients table cannot store disappears without a word, as if it were a duplicate. A long display name makes that member lose the mailing, and an address longer than the table's field is silently dropped. A long name should instead be shortened so the member still gets the message. An address that cannot be stored should appear among the rejects so the user sees it.

Today `AddRecipientRow` appends to the temp table and posts. Any exception cancels the row and returns false, and the comment assumes the exception means a duplicate address. `ProcessManual` ignores the result entirely. So a display name or an address longer than its field throws on post, is treated as a duplicate and vanishes. I want the row helper to tell three outcomes apart: added, duplicate, and refused. After a failed post I can look the address up case-insensitively with `Locate`. If it is found, the failure is a true duplicate and the first occurrence wins. Otherwise it is a refusal.

Making the length checks up front would repeat the table's field sizes in a second place, which is why I ask the table instead. In `ProcessManual`, a refused row with a non-empty name is retried with the name cut to `kNameSize` through `KeepLeftChars`, then with no name at all. The name only fills a merge field, so shortening it loses little. If the row is still refused, the address goes into rejects. The test should cover both settings of `check_validity` with these lines: a 60-character name, an over-long address, a plain address, and an uppercase repeat of the first. Rejects should hold only the long address and the count should be two. A send should then reach ann with a 50-character name merged.